Batch measurement has its own settings and per-file result types, separate from what a single measurement uses. It also has its own outcome enum, so skipping a file and failing to measure one are judged in two places. I want batch runs to take the same settings and hand back the same result as measuring one picture. Whether a file is left out of the report should be decided once. The concurrent-measurement test must move with this and keep proving two things for every method: two worker threads give exactly what one gives, and only the damaged file is skipped.

Today the test fills a `BatchSettings` for each method. It copies the three parameter values out of `kMethods[method].parameters` and sets `minParticleSize` and `minHoleSize` directly on `preprocess`. `MeasureAll` then runs `MeasureFiles` and collects each `FileMeasurement` as its `outcome`, `dimension` and `series`. The assertions are these: every file but the last has `FileOutcome::kMeasured` and a real dimension, the last is `kUnreadable`, and the two-thread run equals the one-thread run.

`MeasureFiles` now takes a `MeasureSettings` and reports a `MeasureResult`. Each worker keeps a `MeasureWorkspace` and calls `MeasureFile`. A result carries `dimension`, `points`, and a `failure` that may be absent. There is no outcome enum any more. Whether a file is skipped is decided by `SkipsReport`, which counts unreadable, bad-settings and out-of-memory failures as skips and lets every other failure through to the report as a failed row. `RecordBatch` and the Python `FileResult` already ask that same function. The test should do the same rather than copy the rule, so it keeps agreeing with what users see.

So `Measured` holds a `skipped` flag where it used to hold an outcome, and its points come from `m.points`. I keep the defaulted `operator==`, because that comparison is the core of the test: every field, in file order, must match across thread counts. I could compare the failure code or its text instead. That would make the test depend on wording that may change, and a bool from `SkipsReport` is enough to catch a thread that reorders or drops a file.

For the settings I stop reaching into `kMethods` and call `DefaultParameters(method)`. That keeps the test from duplicating how defaults are picked. Preprocessing is now probably an optional inside `MeasureSettings`, so I have to set it to a default `PreprocessSettings()` before changing the two sizes through `->`. If I left it unset, the run would skip preprocessing and measure something other than what the test used to measure.

There is an edge case I want to keep. The damaged TIFF has bytes 8 through 99 overwritten with 0xFF. Before, the test asserted it was specifically unreadable. Now it only asserts it is skipped, which is slightly weaker: a bad-settings or out-of-memory failure would also pass. I accept that, because the settings are identical for every file and the other eight must measure. A settings problem would therefore show up there first. The `EXPECT_NE(..., kNoDimension)` check still matters. A failure that does not skip, such as a bad particle value, still leaves `skipped` false, and only the dimension check would catch it. While I am in the file, I wrap the over-long lines in `two`, `bmp` and the `MeasureAll` signature to the column limit, and realign the initializer list.

The test still has to pin down three things. First, for every method in `kMethodCount`, one thread yields one result per file. Second, all but the last file are measured with a real dimension, and the last is skipped. Third, `MeasureAll(files, settings, 2)` returns exactly the same sequence, so order, dimensions and points are unaffected by the worker pool.